The word study and word review screens only know which stages are finished from the section-wide Learn_<n> settings keys and FinishProgress. That state is not tied to a particular lesson. When a lesson has its own record of finished stages, the stage buttons should show those stages as done. Reopening that lesson should continue at the stage after the last one finished.

Today showStageProgress marks each stage button as current (picture 1), done (2) or not done (0), and it decides "done" only from the section's Learn_<n> key. The screens' enter() then picks the starting stage from FinishProgress and UnfinishedWZ. Both of those are per-section, so they cannot follow a lesson-specific record that a memory hook can supply. I'll give showStageProgress an extra set of stage numbers and count a stage as done if it is in the set or has the old key set. The new parameter defaults to an empty set, so existing callers keep their behaviour. I prefer this to replacing the settings keys, because lessons without a record still need the old keys.

The resume decision is shared by both screens, so it belongs in one helper, resumeStage. It returns 0 for an empty record, which tells the caller to fall back to the old key logic. Otherwise it returns the stage after the highest finished one. If the highest finished stage is at or beyond the stage count, it wraps to 1. The record is a QSet, so I take its maximum rather than assuming any order. Tests should pin down several cases: empty gives 0, a partial set gives max plus one, the last stage gives 1, and a stage in the set shows as done even when its ini key is 0.